When a host evaluates a statement tree straight to text with MTTEvaluateText, it cannot learn where the usercode pieces land in the resulting string. With the full output tree it can, because those pieces are leaves. Hosts that need to locate or protect user-written code want the text-only path to report each usercode piece and its position as well, without building the tree.

Today MTTEvaluateText builds an MTTTextWriter from only the environment and the string. The writer appends every piece to _text, and its AddLeaf ignores the statement, the model object and the leaf type. Only a usercode statement adds leaves one at a time, so that information is exactly what a host would need, and the text path throws it away. I'll keep the three-argument function as it is by having it forward a null listener to a new overload that also takes an MTTITextPieceListener. The writer takes the listener as an optional constructor argument. In AddLeaf it records where the text began before appending, then calls Hear with the statement, the object, the type and that start, so the piece runs from there to the end of the text. Leaves coming from a host's own statements through WriteOther probably need the same reporting, and that still needs a look.

On failure the text is cut back to its old length, so whatever the listener heard is void, and the header has to say so. The export test has to list the new interface and the new overload. A test should run a tree that contains usercode both in a loop and wrapped in a host statement, with text kept before it, and for several element counts. It should then check that the pieces the listener hears match the statement, object, type and start and end offsets of the tree's leaves.